When the saved data source setting names neither the document server nor a local library, opening the collections browser fails without explanation. The user should be told the source is unknown and be taken to the preferences so they can choose one.

Separately, a search refused for a query it cannot accept should say so. Starting or clearing a search must not keep a stale reason from the last failure.

Today OnOpenCollections only refuses while m_bBusy is set. After that it builds CCollectionBrowserDlg whatever DataSrc holds, so an unrecognised value reaches the collection request with no source to ask. The application object now offers HasKnownDataSource and AskForDataSource. AskForDataSource warns and runs the preferences sheet, and that sheet's change of source logs in and reopens the collections. So the view only needs to hand off and return. It must not open the dialog itself afterwards, or the collections would appear twice. I check pApp for null before using it. The m_bBusy guard stays first, so a running search still blocks this path.

The view also gains m_nSearchFailure next to m_bSearchFailed. It holds a specific message, such as the query being refused, and RunSearch and CResultStatus::Update prefer it over the generic failure text. Wherever m_bSearchFailed is reset, in ClearResults and BeginBusy, m_nSearchFailure must be zeroed too. Otherwise a later plain failure would show the old query-refused text. A test should run an over-long query, then a search whose request fails, and check that the generic message appears.